Writing a book that carries entries over from a reference archive is slow. Every carried entry is checked and packed only when that archive is written, even though the caller often knows well in advance which book will be written next, for example while the previous one is still being written. Callers want a way to have those entries checked and packed ahead of time on idle threads, so the later write is quicker. The output must be identical to what the write would produce otherwise, and a book changed in the meantime must be carried as it now is.

Right now the book-writing code builds its jobs and hands them to platform::PackingQueue together with the reference path, and the queue's workers run PackFile for every job. Carried entries from the reference are checked and packed only at that point. I want an exported entry point, looked up the same way ZpSetReference is. It takes the archive path and the carry-all-but patterns and starts a platform::Prefetch with the compression level from g_options.fLevel: '0' maps to 0, '1' through '9' map to their digit, and anything else maps to DefaultLevel. A null path becomes an empty string, which drops whatever was prefetched. The caller-side wrapper fills and sets the options first, so the prefetch packs with the options the real write will use, and it does nothing if the library lacks the entry point.

When the book is written, I take the prefetch for this reference only if carried_ is set, and pass it into the queue. That changes the queue's constructor. In Work, a carried job first tries Take(index, level) and falls back to PackFile, so an entry packed at a different level is simply redone. Prefetch itself still needs checking: it must key on the file being unchanged and stay under its few-megabyte bound. The test should pin down that output written with a prefetch matches output written without one, byte for byte, and that a book rewritten after the prefetch is carried with its new contents.